Today every command that opens a progress window must spell out pixel sizes, label and button rectangles and fonts for the Win32 face. The console and test faces get the same geometry and have no use for it. Commands should say only what the window is for and its texts, and each face should decide how it looks. The unused caption-change call should go as well.

The recording test double currently builds its window from a ProgressWindowLayout, taking only layout.caption. It overrides setCaption, which logs a "caption" event. The interface makes callers pass a layout full of Win32 geometry: clientWidth, fontName, label and cancel rectangles. The console faces read only the caption, the label text and whether a cancel button is set. So the geometry belongs to the Win32 face. The caller should instead pass a purpose (Transfer or MeasureRun) and a small texts struct. An empty cancelCaption means there is no Cancel button, which replaces checking cancelButton.has_value(). I could keep the layout struct and let each face ignore the fields it doesn't need. But then every command would still carry Win32 numbers.

setCaption is leaving the ProgressWindow interface, so the double's override has to go, or it won't compile. Its createProgressWindow takes the new signature and ignores the purpose. It still records "close <caption>" from texts.caption. A test that relied on "caption" events would need a look. The face tests should pin down that the Win32 windows still come out at their old sizes when created by purpose.